The exchange benchmark times only the DXF path: reading the grid drawing into a draft and writing a draft's network back out as a DXF plan. The CSV table exchange has no timings. A slowdown in writing a network as tables, or in reading those tables back into a fresh network, would go unnoticed. I want the table export and the table import measured on the same capacity-sized network that the project's network generator produces. The benchmark names should also make clear which format each timing belongs to, so that DXF and table results can be told apart.

Today the benchmark's Environment singleton creates a folder under TMPDIR (else /tmp) and writes the generated grid drawing into it. BM_Import and BM_Export time the DXF read and write, and they are registered as "import/capacity" and "export/capacity". Nothing exercises the table exchange, even though it is the other way networks move in and out. Once a second format exists, those bare names become ambiguous.

For the table benchmarks I need a realistic network that is already stored, not one rebuilt from the DXF draft. The gennet code can write its default capacity network. I will have Environment call writeNetwork with a default Shape to a capacity.vad file next to the drawing. I only attempt this when the drawing succeeded, so the first error message is the one kept, and a non-empty return becomes "the capacity network could not be written". Environment gains a network path member to go with drawing and error.

I could reuse the draft from the DXF import as the table source. I prefer opening the stored network through openNetwork the way a window does, because it also measures tables produced from a fully loaded document, and it keeps the table benchmarks independent of the DXF code. I put that in a small helper, capacity(), that returns a CBriscoDoc built from env.app and env.reporter, or null if setup failed or openNetwork does not return 1. I need to check that 1 is really openNetwork's success value.

BM_TablesExport opens the network once outside the timing loop, then repeatedly calls exportTables into a "tables" subfolder, skipping with the returned error on failure. BM_TablesImport must not depend on benchmark order. It therefore writes the tables itself before timing, then loops importTables with TableImport::NewNetwork into a persistent fresh document, followed by storeDraft. Storing is part of what "read back into a new network" means to a user, so it belongs in the timed region.

One subtlety is the reuse of the fresh document across iterations. If NewNetwork import onto a document that already holds a network appends instead of replacing, later iterations would grow the network and distort the timing. That needs checking in importTables and storeDraft. Reporting the road count as a counter makes such growth visible, since it should equal the exported document's count. Another subtlety is the error path: when storeDraft fails, result.error may be empty, so the skip message can be blank. That is tolerable for a benchmark. The exported tables overwrite the same folder each run, so I don't expect stale files to matter, but exportTables should be confirmed to overwrite.

Finally, I rename the DXF benchmarks to "dxf/import/capacity" and "dxf/export/capacity" and register "tables/export/capacity" and "tables/import/capacity" in milliseconds. I update the header comment to describe all four. Includes for exchange/tables.h and model/networkio.h are needed. Any scripts or comparisons keyed on the old names will need updating. The useful check is that both table benchmarks run without skipping and that the import's "roads" counter matches the export's.